Minimize mode on the command line and the library's minimize call run through separate paths. The command line has to hook into the driver mid-run just to learn whether the source is worked on as itself, its fr form or its fd form. The code that turns a run into the stats callers see sits privately in the library, so the command line cannot reuse it. I want the command line to go through the same minimization as the library, with its console attached. It should be able to learn and report the working form before the run starts and get the same run figures, so both report identically.

Today `runMinimization` does three jobs. It builds the working form through a private `makeWorkingForm` that fills a `WorkingForm` passed by reference and returns the function. It tells the caller about that form only through the `formChosen` hook on `RunRequest`. After `minimizeParallel` it calls `computeStatistics` and `computeCost` on the cover. The conversion from a `RunOutcome` to `MinimizeStats` is a private `statsOf` in the library file. So a caller that wants to say "working on the fd form" before anything runs has to use the callback, and the command line cannot build the same stats the library hands out.

I would rather make choosing the form a separate step the caller takes than keep the callback. `makeWorkingForm` becomes a public function that returns a `WorkingForm` carrying the form's `function` next to its `kind` and `stats`. `runMinimization` then takes that form by value and moves the function into `out.working`. The caller sees the form, or the error, before the run and can report it in its own order. The `formChosen` hook goes away. Keeping the hook and also exporting `makeWorkingForm` would leave two ways to learn the same thing. I also move `statsOf` next to `figuresOf` and export it, so the library and the command line build `MinimizeStats` the same way. `runMinimize` on the command line then returns nothing, because it reports and writes through the library path, and `runMain` stops assigning its result.

Edge cases. For an fr source the function returns a default form of kind `Source` with no function, so `out.working` stays empty and `minimizeParallel` runs on `f` itself, as before. For an r source whose fr form cannot be computed, the error "Cannot minimize: the on-set of this r-type function is too large to compute" is still thrown, now from `makeWorkingForm`. In the library's `minimize` that happens while the arguments to `runMinimization` are evaluated, after the `StopPoller` exists. I should check that nothing depends on the poller being finished on that path. Otherwise the fd form is used and `form.stats` still records the abandoned fr computation.

I am dropping `computeStatistics` and `computeCost` from `runMinimization`, along with the `model/cost.h` include. But `figuresOf`, and through it `statsOf`, assumes a cover whose statistics and cost are already computed. Before this lands I need to confirm that the cover is still costed before anyone reads its figures, either inside `minimizeParallel` or by the caller. If neither does it, the figures come out stale. Every other caller of `runMinimization` also has to be moved to the new signature.

Tests should cover three things. First, the form chosen for an fr source, an ordinary non-fr source and an r source whose on-set is too large: `Source` with no function, `FrForm` with a function, and the error. Second, that a run from `makeWorkingForm` plus `runMinimization` yields a cover whose `statsOf` figures match the cover's real cost. Third, that the command line and the library report the same figures for the same source and seed.